Typing a cache entry reads the start of the file twice: once to find where the body lies and again to pull the body's first bytes for signature matching. Scans cover many entries, so each entry should be typed without that second read wherever the first read already covers the body's start.

In MakeCacheEntry, after LocateBody and the size/date filter, a fresh BodyReader reads kSignatureBytes from the body, even though LocateBody has just read the file's head. SniffFileTypeAndSize repeats the same four lines. I will have LocateBody keep the part of its head read that falls inside the first body segment. A shared ReadBodyHead(file, body, n) then serves both callers. Keeping those bytes on EntryBody is simpler than passing a separate head string to each caller. The filter check, KindListed and the kMaxTypeLength truncation stay as they are.

The edge cases live in ReadBodyHead. If the kept bytes cover n, it returns a prefix of them. If they are the whole body, it returns them as they are. Otherwise, for example when a long key pushes the body past the first read, it falls back to BodyReader. Tests should cover a 5000-byte key still yielding "BODY", and a 2-byte request yielding "BO".